The fake form's "save to file" misbehaves in two ways. A memo whose text already ends with a line break gets a second break, so the file ends with an empty line. A hosted frame that only contains a list inside it is treated as a list to save, and the save button shows for it. Saved text should match the memo exactly, with one break per line, and only a list hosted directly should count as saveable.

Today TextToSave turns the memo's newlines into CRLF and then always appends one more CRLF whenever the text is not empty. When the memo already ends in a newline, that gives "…\r\n\r\n", an empty trailing line. The rule I want is that every line ends in a line break. So I skip the append when the converted text is empty or already ends with CRLF. Interior empty lines must stay as they are. The test should pin both cases: a memo with a closing break saves with a single final CRLF, and "Тур 1\n\nТур 2" saves as "Тур 1\r\n\r\nТур 2\r\n".

GetChildListView searches FClient recursively, so it also finds a QTreeView deep inside a hosted TFrame. That list belongs to the frame, not to this window. Restricting findChildren to direct children fixes it without any type checks on the frame. A test hosts a frame with a TListModel view inside and expects no list view and the save button hidden when the form is shown.